When the deep scan reads an image file, the read-ahead reader still runs its own thread and copies every chunk into its buffers. This happens even when the system already holds that part of the file in memory. For a cached image this is wasted work: a thread, a system call and a copy per chunk, where the data could be looked at where it lies. The scan should read such data in place and fall back to a real read only for parts that are not in memory. The caller must see the same chunks, in the same order, with the same unreadable-chunk marking and skip behaviour as today.

Today CReadAheadReader takes one ReadSectorsFn and, in Start, always launches ReaderLoop on its own thread. The thread pulls extents through TakeBatch, which fills free slots with chunk descriptions, and ReadBatch, which reads them into each slot's buffer. The caller takes chunks in extent order with Next and can Skip. For an image source that is mapped, this means copying bytes that are already addressable in memory. The thread and its synchronisation buy nothing there, because the disk is not really involved.

I want a second constructor that also takes a view function, with the same shape as ViewSectors on a SectorSource: it gives a pointer for a run of sectors, or null. A reader built with a view runs without a thread. Start skips launching ReaderLoop when view_ is set, and Next and Skip turn into NextInPlace and SkipInPlace on the caller's thread. Each chunk's data points straight into the view. Only a chunk the view cannot show is read into a buffer, and the system's read-ahead of the file keeps that path reasonable. I considered keeping the thread and having it swap in view pointers, but then every mapped chunk would still pay for the handoff. Running without a thread is simpler and avoids the locking, since the caller is then the only thread.

To keep the chunk shape identical between the two modes, I will pull the chunk-placing code out of TakeBatch into PlaceChunk and use it in both modes. It sets extentIndex, extentOffset, firstSector, extentSectors and sectorCount (capped by chunkSectors_), and advances readAt_. Edge cases include zero-length extents, which Normalize should step past as it does for the thread. Another is a fallback read that fails or returns only part of the chunk: the error goes into chunk.error, and sectorsRead is clamped to sectorCount. A missing read function should yield kErrorReadFault. The delegating constructor can ask for 2 buffers, though the in-place path only fills one slot.

The test should run the same extents through both readers, including an empty extent, a bad sector, many small extents and a Skip mid-extent. The chunk lists must come out equal and every delivered sector's content must check out. It should also count disk reads, so that only the chunks touching sectors outside the view are read.